If a tunnelled channel opens and then ends before the caller collects its end of the socket pair, the tunnel currently hands back -1. The caller loses the connection silently instead of seeing it close. The caller should still get the socket, then see the end straight away.

Right now `takeSocket()` returns `m_peer` only while `m_state == State::open`. In `step()` the state becomes open and `opened()` is emitted, then the same pass keeps processing while open. So the channel can reach EOF or an error, and leave the open state, before a queued or later handler calls `takeSocket()`. That handler gets -1 and never sees the connection at all, even though the other end of the pair still exists.

I don't want to widen the state comparison. A terminal state after a failed open is probably indistinguishable from one after a successful open that later ended. So I'll add an `m_opened` flag, set only where `opened()` is emitted, and have `takeSocket()` check it.

Edge cases. A channel that never opens must still yield -1. A second take yields -1 because `m_peer` is cleared. After `close()` it should also yield -1, but that depends on `close()` releasing and resetting `m_peer`, which I still need to check. The header comment has to describe the new contract.

A test should open the channel and have the remote end it before the take. It should then expect a valid fd that reads EOF immediately.